When a request carries credentials in its headers (an authorization token, a session key and the like), the HTTP worker follows a redirect to wherever the server points, so those headers can be sent on to a different host. Requests with credentials should follow a redirect only when it stays on the same scheme, host and port. A redirect anywhere else should end the request with a clear error, not be followed. Redirects that stay on the same host, and requests without credentials, should keep working as they do today.

Right now the header callback does two things. It clears the collected headers whenever a status line starting with "HTTP/" arrives, and it folds each "name: value" line into responseHeaders. Lines without a colon, including the blank line that ends a header block, are simply accepted. Nothing looks at the status code or the Location header. The worker probably has redirect following switched on, and the merged custom headers are set once as the header list, so they most likely go out again on every hop. That holds for a hop to another origin too.

I want to decide once per hop, at the end of each reply's header block. At that point the status code and the Location value are known, and nothing has been sent to the next host yet. I'll record the reply status from the status line, which is the three characters after the first space, and reset the remembered Location there. I'll capture Location with a case-insensitive name comparison. When the blank line arrives, the hop is refused if all of these hold: the request has a credential origin, the status is between 300 and 399, a Location exists, and that Location, resolved against the current effective URL, gives a different scheme://host:port. Returning 0 from the header callback makes libcurl abort the transfer. I'll set a redirectRefused flag so completeTransfer can tell this abort apart from a real write error. It will report TransportErrorKind::Other with a detail that says why. The caller's error mapping turns Other into a generic network message, so the English detail probably ends up only in the debug log.

There are other options. Switching off redirect following for every request with credentials would break redirects that stay on the same host. Restricting redirect protocols only limits the scheme. Handling redirects by hand would mean reworking the transfer loop. Checking each hop in the callback keeps libcurl's own redirect handling and adds only a small gate. For comparing origins I'll parse with CURLU and not with string slicing. CURLU resolves a relative Location the way curl does, and with CURLU_DEFAULT_PORT an implicit port matches an explicit one. I also lowercase the result. An http to https move on the same host counts as a different origin, which is what I want. If the target cannot be parsed, the resolved origin comes back empty, cannot equal the credential origin, and the hop is refused.

What counts as credentials is decided in start(). After the configuration's additional headers and the request's own headers are merged, any name for which platform::isSecretField is true sets credentialOrigin to the origin of r.url. Both credentialOrigin and redirectRefused have to be reset at the start of every transfer, because the state may be reused. A reply status of 100 Continue just resets the status, and because it is not 3xx it passes through.

RequestState needs four new members: credentialOrigin, replyStatus, location and redirectRefused. In completeTransfer, the redirectRefused check must come before the deadline and cancellation branches, so a refused redirect is never reported as a timeout.

Tests against a local server should cover these cases. A request with an Authorization header that is redirected to another port must fail with kind Other and the refusal detail, and the second server must receive nothing. A redirect on the same origin, given as an absolute or a relative Location, must still be followed. A redirect to another origin without credentials must be followed. A lowercase "location" header must be caught. A 304 or another 3xx without a Location must not be treated as a refusal.